The desktop program and the command-line tool only build and run on Linux. They assume termios serial ports, the current folder as the working folder, and an X11 or Wayland display. We want the same program to run on Windows too. It should open the system's own serial ports, keep its data in the program's folder or a per-user folder, and start the window correctly. Linux behaviour must stay as it is now.

Today the GUI entry point constructs a TermiosSerialDevice directly in a lambda for bundle.serialDevices. It takes std::filesystem::current_path() as the working folder. It decides whether a display exists by checking the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. The CLI entry point carries the same Linux assumptions: sigaction, SIGPIPE, isatty and current_path. The cli_runner uses localtime_r. PortList hard-codes "/dev/" for unknown names. None of this compiles or makes sense on Windows.

Rather than scatter #ifdefs through main and the shell, I put each platform decision behind a small platform function. makeSystemSerialDevice returns the right SerialDevice. On Linux it lives next to TermiosSerialDevice and still returns one, so Linux behaviour is unchanged. defaultWorkingFolder gives the current folder on Linux, and the program's own folder or a per-user one on Windows. displayConfigured replaces the DISPLAY/WAYLAND_DISPLAY check. QT_QPA_PLATFORM stays a separate check in main because it means the same thing everywhere. makeSystemSerialDevice has the same shape as the old lambda, so I can pass it straight to serialDevices. The CLI main gets installStopHandler, stopRequested and standardErrorIsTerminal from the same console header. The "/dev/" fallback moves into defaultDevicePath in the port lister, and localTime switches to QDateTime.

The Windows sources that implement these still need to be written and wired into the build. Tests should pin down a few things. On Linux, defaultDevicePath keeps absolute paths as they are and prefixes "/dev/" otherwise. isoLocalTime still prints a colon in the UTC offset and handles negative offsets. The trace time keeps its milliseconds. defaultWorkingFolder on Linux equals the current folder.